Converting the Cairo surface to BGR output in the renderer's writeBgr still walks each row one pixel at a time, with no AVX2 path. The compositing loops already get one. Frame export should get the same speedup on current processors and still run on any x86-64.

The blend-mode file defines FLASHGRAB_WIDE locally. On GCC-compatible x86-64 builds without AddressSanitizer it expands to target_clones("avx2", "default"), so functions like multiplyRows get an AVX2 clone and a default one, and the loader picks between them. Renderer::writeBgr unpacks each 32-bit pixel into three bytes in a plain loop, and it can't use the macro because the macro lives in this .cpp. I'm moving the macro and its comment into a shared header, flashgrab/wide_loops.h, and including it here. That way the row converter in bgr_rows.h, probably argbRowToBgr, can carry the same attribute. Copying the #if block would let the two versions drift apart.

The blend functions must compile exactly as before. argbRowToBgr must write 3·width bytes per row, and the caller advances out by that amount. A test should check that a row of known ARGB values gives the matching B, G, R bytes in that order. It should use a width that isn't a multiple of eight so the tail is covered, and it should confirm that alpha is dropped.